The tests set and check tool::UiState with bare numbers like 5, 6 and 0. A reader has to look up the comment in the header to know which menu each one means. The tests should say which UI state they mean, by name, so they read plainly and stay right if the values are reorganised.

Right now UiState is a plain int32_t. The only record of what each value means is a header comment: 0 idle, 1 palette, 2 size, 3 tile view, 5 sheets, 6 settings, 10 name. In this spritesheet test, setting UiState to 5 and then expecting 0 only makes sense if you know that 5 is the spritesheet menu. I'm giving those values names in an enum of int32_t constants (kUiIdle, kUiSpritesheetMenu, and the rest) that keep the same numbers. UiState itself stays int32_t. That way every existing assignment and comparison still compiles, and nothing outside needs its type changed.

In this test, 5 becomes kUiSpritesheetMenu and 0 becomes kUiIdle. The menus, palette and frame-loop tests get the same swap. The values are unchanged, so behaviour is too. The test should still pin the same points: the build leaves SpriteSeed at kStartSeed, the UI returns to idle, MouseConsumed is 1, and a second build with the same seed gives the same pixels.